A game that pages very long lines, tens of thousands of characters each and one after another, makes the game window unusable. The on-screen output is capped only by a count of lines, so it grows without bound in characters. Laying out such long lines stalls the window, and the transcript also keeps whole lines with no cap on total size. The window should stay responsive under that kind of flood. On screen it should show an over-long line cut short, with a note saying how much is left out. The output and the transcript should each stay within a fixed size in characters, and the transcript should still hold the newest lines in full.

Right now every line from GameConnection::output goes straight to output_->appendPlainText and into the transcript through log(). The only limits are counts of lines. kOutputLinesKept holds the on-screen output to its last lines, and log() trims transcript_ to kTranscriptLinesKept. A line count does nothing against a game sending line after line of 64 KiB. Thousands of those lines add up to a huge document and a huge string list. Laying out each line also costs time in proportion to its length, so the window stalls.

On screen I will cut any line longer than kOutputLineShown (4000) and add " [%n more characters in the transcript]" through tr(). A separate character cap of 1 << 20 then drops the oldest blocks until the document fits, always leaving at least one block. I prefer capping by characters over lowering the line count because a few giant lines would slip past any line limit. For the transcript I keep full lines and track transcriptCharacters_ as a running sum. log() drops the oldest entries while either the line limit or the 4 << 20 character limit is exceeded, but it always keeps the newest line. That means a single line larger than the cap can push the total over it, and the test bound has to allow for that. The new member goes in the header.

The connection side needs changes as well. readSome() should read in smaller bites for a fixed time slice instead of a fixed number of bites. The socket's read buffer should be bounded so unread data stays in the network rather than in memory. I also want lost() to settle its state and abort the socket before pumping the session's last words, and to ignore a second loss, because pumping can find the socket failing again.

The test needs the fake server's latest socket so it can page the window directly. It sends 300 lines of 40,000 characters, each with an index prefix, so every line is different. It waits until the last block reads the cut text followed by the note for 36003 characters. It then checks that the document stays under 1 << 20 plus a small margin while still holding more than 200 blocks. For the transcript it checks that the size stays under its bound plus one line and above half that bound, and that it ends with the newest line in full.